Groups can only be shown by their item name. In the sitemap each group frame carries the bare name as its label, and a label written after the name in the items file is kept as part of the name. Groups should be able to carry a readable label, including quotes and backslashes. The generated sitemap should show that label, correctly escaped, and saving and loading should keep it.

Today the sitemap test fixture sets only `sProj` and `slGroups`. The expected output for `groupFrames` shows the frame for the group Lichter as `Frame label="Lichter"`. The builder writes each frame's label by wrapping the text in quotes, with no escaping, so a group label containing `"` or `\` would produce a broken sitemap. The other side is changing in step: the generator gets a `groupLabels` map, and the sitemap builder takes the label in place of the group name and quotes it with `QuotedText`.

The test should show both things at once. I give Lichter a label that contains an embedded quote pair and a backslash, `Licht "innen" \ außen`, with a non-ASCII letter as well. The expected frame line then becomes `Frame label="Licht \"innen\" \\ außen" {`. The items under that frame stay unchanged, which confirms that grouping still goes by the name and not the label. The other groups have no label and should keep their names as frame labels, so Erdgeschoss stays as it is. The comment above the fixture should note that Lichter is labelled.